The command-line reader returns one flat record that mixes three outcomes. It has a run flag, an exit status, text for standard output and text for standard error. Callers and tests therefore have to know which fields matter in which case, and a record can contradict itself, for example saying it runs while carrying an error line. The reader should say plainly whether it succeeded or refused. A refusal should carry only the reason. A success should be either an answer to print, such as help or the version, or a show to run. The printed messages and exit codes must stay as they are.

Today readCommandLine hands back a CommandLine with five fields: run, exitStatus, out, err and pictureFolder. When it refuses, the refused() helper clears run, sets exitStatus to kBadArgumentStatus and formats err as "lumora: why\n". Help and version also clear run, but they put text in out and leave the status at 0. main has one branch for both cases. It prints out and err and returns exitStatus. The tests check all four fields only in the table of answers and refusals; the other cases check some of them. Nothing in the type stops a record from having run true together with an error line, or a status with no message.

The project already has base::Result and base::Failure, and the picture decoding code uses them. A refusal fits that type naturally: readCommandLine returns a Failure holding just the reason, such as "locked: the folder cannot be read: permission denied". refusedPath becomes a Failure built from shown(path) and the reason. The empty-path refusal and the QCommandLineParser error become Failures the same way. What remains in CommandLine is an optional answer for standard output and the optional pictureFolder. The exit status follows from the outcome: a failure means kBadArgumentStatus, and an answer means 0. I thought about keeping an explicit status field inside the success value. No success path ever uses a status other than 0, so that field would only allow more contradictory states.

The program prefix and the trailing newline should not live inside the failure reason. A small function, refusalLine, adds "lumora: " and "\n", so main and the tests produce the exact same stderr line they do now. I declare it next to readCommandLine in the header. The header also needs base/result.h, and the struct comment should say that an answer means the program ends with status 0. main then has three branches. On a failure it prints refusalLine to stderr and returns kBadArgumentStatus. If there is an answer it prints it to stdout and returns 0. Otherwise it runs runProgram with pictureFolder. While I am in pictureFolderFor I also wrap the opened picture descriptor in base::UniqueFd instead of calling ::close by hand. The readability check stays the same: the file is opened and then released.

In the tests, the cases that run a show must assert line.ok() before calling value(). Otherwise a failure would crash the test instead of reporting the error, so ASSERT_TRUE is used with error() streamed into the message. They then check that answer is empty and that pictureFolder and the first scanned picture match. The table of answers and refusals keeps its expected status, out and err columns. The status is derived as 0 when ok and kBadArgumentStatus otherwise. out comes from answer.value_or(""), and err comes from refusalLine(error()) or is empty. For successful cases the test also checks that an answer exists and that no folder was chosen. The permission tests assert a failure and compare refusalLine against the existing full text for both the locked folder and the unreadable picture.

The argc/argv overload must return the same Result type. Any other caller of readCommandLine or refused() probably needs a look, although main is the main consumer. The existing message strings are the main thing to keep stable, and the tests continue to check them character for character.